The shared test fixture helpers (the ones that insert partner and warehouse rows, build the goods picker's rows and fill a bill's header) are not laid out the way the project's formatter would lay them out. Calls are wrapped by hand, trailing comments drift out of line, and initializer lists break at arbitrary points. Other test sources have the same problem. Whenever someone touches these files, the formatter rewrites unrelated lines and buries the real edit in noise. I want these helpers to match the formatter's output exactly, with no change in behaviour, so later diffs show only real changes.

The helpers work, and nothing here is a functional fault. The problem is that the file does not match what the formatter produces. `insertPartner` breaks its `QStringLiteral(...).arg(idx).arg(name)` chain over three lines, but its neighbour `insertWarehouse` keeps a shorter chain on one line. The formatter wants the single line for both. `pickBillHeader` breaks its parameter list before `const QString& warehouseName`, and the whole signature fits in the configured width. So each of these was probably wrapped by hand, or under an older and narrower limit.

In `PickedGoods` the trailing comments on `name`, `price`, `cost` and `inStock` sit at hand-picked columns. The formatter puts two spaces before a lone member's comment, and it aligns a run of consecutive comments to the longest declaration in that run. That means `name`'s comment moves in next to its declaration, while the three below it line up two columns past `std::optional<double> inStock{};`. Rather than guess the alignment, I will let the tool settle it.

In `pickedGoods` the `p.fields` initializer is a grid of braced field descriptions. Its columns are aligned to the shorter first-row entries, but the formatter aligns them to the longest one, `COSTCHCKIDX`. The `VariantList row{...}` initializer fails to fit packed, and in that case the formatter puts one element per line. I am fine with that, because it makes the six fixed columns (goods, code, name, unit, cost method, rate) easy to match against the field list above them.

I will run the formatter over the whole file, not patch only these spots by hand. Editing by hand is exactly how the drift started, and hand edits can disagree with the tool in small ways, such as comment columns or how a braced list is bin-packed. The same pass belongs on the other test sources that show the same symptoms. One has a scrambled include block, with `CostPriceDialog.h` and the `bills/` headers out of order and `QLabel`/`QLineEdit` included twice. It also has hand-wrapped `FieldDef` tables. The warehouse live test has a long `pickedGoods` lambda and a `Case` table. A schema test has `<cmath>` sitting among the Qt headers. Doing them together keeps the formatting work in one place, apart from later functional edits.

The main risk is changing meaning by accident, so I will check the result token by token. The SQL text in `insertPartner` must stay byte-identical, including the `N'%2'` prefix and the `'K%1'` code. The order of `.arg(idx)` and `.arg(name)` must be unchanged, because that order decides which placeholder gets which value. The order of `p.fields`, and the conditional `COSTPRICE`/`NUMBER` pushes keyed on `warehouse`, must still line up with the order in which each `row` is filled. In the include blocks, sorting matters only if some header relies on an earlier include. That probably does not happen here, but a build will show it. Dropping the duplicate `QLabel`/`QLineEdit` lines is harmless.

No new test is needed, because behaviour does not change. The existing suites that use these helpers should build and pass as before. That covers the partner, warehouse and stock fixtures, the picked-goods rows with and without the warehouse columns, and the header picking. The real check is that running the formatter a second time over these files changes nothing.